Today any failed login closes the login dialog as cancelled, and that ends the program. This happens when the server refuses the user, is unreachable, or reports an old client version. The operator then has to restart the client just to retype a password or try again once the server is back. A failed login should instead leave the dialog open for another try. When the server has actually judged and refused the user, the password should be cleared for the next attempt. A reply that judges nothing should keep the password so the operator can simply retry.

Right now `LoginOutcome` carries `endsProgram`, and its comment describes the policy. It is true for every outcome except success and the input checks, and the dialog then closes as cancelled. The tests pin that down. The validate-user verdict cases, server-down, and the version-check refusal and unreachable branches all expect `endsProgram` true. The accepted and overlong-entry cases expect it false. So one flag decides whether the program survives a failure, and nearly every failure kills it.

What I want is different. The dialog never ends because a login failed; it always stays for another try, and the sheet still runs after success as before. So "ends the program" is no longer a property of an outcome, and the flag loses its meaning. The one thing the dialog still has to tell apart after a failure is whether to clear the password. I'm replacing `endsProgram` with `userRefused`, defaulting to false. It is set only when the server gave a verdict against the user. I considered simply inverting the old flag, but that would clear the password on a dropped connection or a version mismatch. In those cases the credentials were never judged, and wiping them would be a nuisance.

The subtle case is among the validate-user verdicts. One of them, `InvalidReply`, means the server answered with something that decides nothing. That is not a refusal, so the password stays. Every other status in that parameterised table is a real refusal and sets `userRefused`. The test states this as `userRefused == (status != InvalidReply)`, so a new verdict row is expected to set `userRefused` unless its status is `InvalidReply`. `ServerUnreachable`, whether from the validate call or from the version check returning -10001, and `VersionMismatch` both leave `userRefused` false. Overlong entries refused before anything is sent also stay false, because the operator corrects the entry. The accepted paths stay false too, including the one where user data wins over a refusing return code.

Beyond the outcome struct, the dialog has to change. It should stop closing on failure, show the message, and clear the password field only when `userRefused` is set. The UI test that logs in as a disabled user through a forwarded port can no longer wait for the dialog to close. It should instead wait for the error message to appear, then check the same text and the single validateuser request. Any other caller that read `endsProgram` needs a look, probably only the dialog and its tests.

In the login tests I keep every existing check on status, message, log entries, request ids and kept state. Only the flag assertion changes, so the new meaning is pinned per outcome without loosening anything else. Server-down should still keep the address, port and user name the operator entered. A version refusal should still leave the channel list empty.